Restoring a transcription file that cannot be opened currently wipes the batch already open in the grid, clearing its header and its unsaved state. A failed restore should leave the open batch exactly as it was, so unsaved work is not lost and nothing gets saved under the wrong header.

Right now Transcription::Restore calls project.ClearHeader() near the top, before it has even located the file, let alone opened it. If the open fails, the user gets a message and Restore returns false, but by then the batch name, year and the rest of the header are already gone. The grid rows are still there, so a later save would write them under an empty or wrong header. Wrapping the failure path in some kind of restore step would be fragile. The simpler fix is to move ClearHeader down to just after the LineReader has read the file and the file is closed, right before GetProjFromFile. I need to check that nothing between the old and new position relies on a cleared header. GoToSaveDir and the default path built from BatchName() should actually work better with the old header still in place.

The test should copy in a real fixture, restore it, and mark it changed with gChangeMonitor->Changed(). Then it records the grid bytes, BatchName() and iYear(). Next it restores a path that does not exist and answers the message box with "Ok". It should check that exactly one message appeared, that the grid bytes, name and year are unchanged, and that AnyChange() is still true, so the unsaved state survives the failed restore.